The way `PicturePage` wraps its long statements does not match the project's formatter settings, which allow a wider column limit. Reflow the `source` construction and the line list in the range-for so they match the formatter's output. Behaviour must not change at all; this is only about consistent formatting.

`PicturePage` builds `source` as an `<img dynsrc="...">` or `<img src="...">` tag, depending on `IsVideoName`, around the HTML-escaped path. It then loops over an initializer list of seven strings: the html, body, center, `source`, and closing tags. Each line gets `\r\n` appended. Both statements are wrapped as if for a narrower column limit. A formatter run with the project's wider limit would break them differently, so the file does not match the formatter's output. Only the layout needs to change: the `source` expression moves onto one continuation line, and the loop's initializer list starts on its own indented line.

I am not changing any tokens, only whitespace and line breaks. The generated page, including its line order and CRLF endings, stays byte-for-byte the same. Any existing test that compares `PicturePage` output for an image path and for a video path should pass unchanged. That test is the thing to check, not something new to add. Other files may need the same reflow and probably still need a look.